When a traffic capture is running and I use Run Line on a single row, the bytes that row sends are labelled in the capture with the line the last run stopped at, not with the row I actually ran. That makes a capture misleading, because you can't tell which list line produced which traffic. Each transmitted byte should be recorded under the line that sent it. That covers a full run, a stepped run continued with Run, and a Run Line. The run's own position must stay where it was.

RunController::runLine currently sets BusyFlag, clears LostRunPort, notifies, and then calls ExecuteLine for the requested row. It leaves m_session.CurrentLine untouched. The capture's activity label (probably built as "run line N" from the session's current line) therefore names whatever line the previous run or step left behind. A plain run and a step both move CurrentLine themselves, so they label correctly. Run Line is the odd one out.

The fix is in runLine. I remember CurrentLine, set it to row for the duration of ExecuteLine, and restore it afterwards, before reportLostPort and before BusyFlag and Paused are cleared. Restoring matters because Run Line is an aside. A paused or stepped run should still continue from where it was, not jump to the row the user poked at. I could instead pass the label down to the transport explicitly, but ExecuteLine already takes the session, and the labelling probably reads CurrentLine. Borrowing the field for the duration is the smallest change. One thing still needs a look: whether ExecuteLine or the host itself changes CurrentLine and so depends on its value being the run's position.

The test drives a real pty pair with a module on the far side and a three-line list, using a QtHost, a RunObserver and a RunController. It starts a JSON-lines capture, then does a full run. Next it does a step whose remainder is finished by a run fired from a 50 ms single-shot timer. After that come runLine(1) and runLine(0), then it settles and stops the capture. It reads back the Tx data chunks' activity labels and expects "run line 1/2/3" twice, then "run line 2" and "run line 1". That pins the zero-based row to its one-based label and covers all three paths.